UTF-8 text that carries a single-byte code page label, such as an old ISO-8859-1 meta tag in HTML, an XML encoding declaration, or a mail part's charset, comes out as mojibake ("GrÃ¼ÃŸe"). Such text should be read as UTF-8 when its bytes show it is UTF-8. Text that really is in that code page, and plain ASCII, should keep the label.

Today LabelledCharset doubts only a UTF-8 label. Any other label is returned as it stands. DetectCharset likewise returns a given hint or a declared non-UTF-8 charset at once. So the opposite mislabelling goes unnoticed: a template's stale latin-1 declaration on a UTF-8 page. I'll add IsSingleByteCharset, a prefix test on the iconv name covering ISO-8859-, WINDOWS-125x, CP125x, KOI8-, MAC and similar. The UTF-8 test is reliable, because genuine single-byte text with high bytes is practically never valid UTF-8. For those labels I return UTF-8 only when some byte has its top bit set and the whole buffer is valid UTF-8. Pure ASCII keeps its label, since there is nothing to decide.

DetectCharset needs the same idea. A single-byte hint or declaration should be held back, not returned immediately. When a given single-byte hint is held back, the NUL-pattern and binary checks are skipped, so a given charset is still taken whatever the bytes look like. The UTF-8 check then decides. The XML filter overrides the encoding, so it probably also has to pass XML_PARSE_IGNORE_ENC, or libxml2 would follow the document's own declaration again. The tests need to pin down several cases. UTF-8 declared ISO-8859-1 in XML and in an HTML meta tag should come out as UTF-8, and so should a hinted HTML string and an eml part labelled iso-8859-1. Real latin-1 bytes and plain ASCII should keep their label.